Flow files are searched for names only in their one UTF-8 reading, while other entries get every plausible reading. A name written in another byte form, such as Windows-1252 or UTF-16, can go unnoticed, and a clean-up could then delete a resource that is still used. Flow files and other entries should count every plausible reading of their content.

Today FlowArchive::read_searchable_texts returns a span of UTF-8 string_views, and ReferenceScanner loops over them and calls find_occurring on each. When there is more than one reading it sorts the ids and removes duplicates itself. Flow files do not go through this at all: scan_flow_files calls read_text and wraps the single view as a one-element span. Matching over encodings is therefore split between the archive, which produces decoded strings, and the scanner, which merges the results. Flow files never see the other readings.

I will have the archive return the TextReadings object itself and let the search (EncodedNameSearch) match against it directly, so merging happens in one place. One accessor, read_searchable, reads the bytes as stored. The other, read_searchable_text, checks the entry like read_text does: a flow file that cannot be read must still fail the whole scan rather than be skipped. Both fill the same readings_ member, so a result stays valid only until the next read, and callers must not hold it across reads. The header no longer needs <span>. A test should pin down a flow file or schema whose name only shows up in a non-UTF-8 byte form, for example a UTF-16 schema importing Common.xsd, and check that the name still counts as used.